A system install of stelvox is still incomplete. It installs only one icon size, so menus and panels that need a small icon fall back or scale badly. It ships no AppStream description, so software centres cannot list it, and it has no manual page. The install check should also find the shared library by the name a runtime install actually carries. An installed copy should integrate like any other desktop program.

Today `initTestCase` lists the `lib*` folders under the install prefix, because the library folder may be lib, lib64 or lib/<triplet>. It walks each one with a recursive `QDirIterator` looking for `libpelmora.so` and records where it is found as `libDir_`. The unversioned name is probably only a development link, and it may not be part of a runtime install. The versioned `libpelmora.so.1` is what the programs load, so I search for that and keep the recursive walk over every `lib*` folder. `installsFiles_data` pairs each relative path with a flag that is true only for the two programs in bin. It expects the desktop entry, a single 256x256 icon and the udev rule.

I want each missing piece checked by its own row. There is a 16x16 icon beside the existing 256x256 one, now named "large icon". There is the AppStream file under share/metainfo, named after the reverse-domain id so software centres match it to the desktop entry. There is a gzipped page in share/man/man1. None of these is a program, so each row's flag is false. The install rules need to grow to match: the small icon, the metainfo file, and building and compressing the man page. That work probably lives in the build files and still needs a look. Since an installed program can no longer write beside itself in /usr/bin, logs and crash dumps move to the state folder, and their own tests cover that.